Several tests put a gtest assertion inside a bare for or if with no braces, which is hard to read and fragile when someone adds a line. Some waits on notices also ignore their result, so a timeout passes silently. Tests should be unambiguous and fail when the wait times out.

In the rated-play test, after setRatedGameLocked(true), the loop goes over every child widget of page(0). For each direct child whose objectName is not "Star", it checks with EXPECT_FALSE that the child is disabled. Both the for and the if have no braces. EXPECT_FALSE expands to an if/else inside a macro. Nesting that under a brace-less if invites dangling-else warnings and misreadings. A later edit could easily put a statement outside the condition by mistake.

I am bracing both the loop and the condition. The checks stay the same: same widgets, same exclusion, same streamed object name. The same bare-if pattern sits in the chat, word table and board container tests, so I brace those the same way. In the account window tests, qWaitFor's return value is thrown away. Wrapping it in EXPECT_TRUE makes a missing notice fail the test instead of being ignored.